The simulator's per-cycle loop is too slow and heavy for long runs. Every cycle it repaints table entries through the normal setters and builds trace and history text that the values alone could give back. Running and stepping back over many cycles should be fast. History snapshots should stay small. The tables must still show the correct values once each cycle finishes.

Right now the engine's cycle calls SetValorBinario and SetValorDecimal on the register and cable frames for every loaded register and port, and these setters probably raise a change notice each time. The end of every cycle already repaints each table once, so those notices are wasted work in the hot loop. I'll add PonBinario and PonDecimal. They write the cell's form, number and, for binary, its digit count straight into datos_.ValorCables with no notice. They skip the write when the index is negative, because the engine stores -1 for entries it never resolved. That lets the callers drop their own `>= 0` checks.

The history is being cut down to values only, so restoring a snapshot needs the text each entry shows before the engine writes to it. TextoInicial(i) exposes the `inicial` text from entradas_, which is what Inicializa puts back. A test should check that stepping back over many cycles gives snapshots equal to the forward run. It should also check that a compact snapshot stays within its byte budget.